The command-line tool has no way to read a mail message and report its content. Users should be able to run `message IN [OUT]` to get a text report. They should be able to add `--json` for output a program can read, and `--extract=DIR` to write the message's parts to a directory. An empty `--extract=` should be rejected as a usage error that names the option and points to `message` help. This lets people inspect messages without another tool.

The parser test suite runs each command line through ParseRun and compares the route and the fields of CliCommand that matter. Today it checks fields like sourceCode and blankMode but nothing message-specific, because no such route exists. I am adding CliRoute::Message and two settings to CliCommand: a json flag and an extractDir string that stays empty when extraction is not asked for. The parse test must compare json and extractDir on every case, not only the message ones, so that another route that sets them by mistake fails. I put those two comparisons outside the conditional block, where they run for all routes.

For cases I want the plain form, "message in", giving only an input. I also want the full form, "--json --extract=dir in out", to show that the flag, the attached value and both positionals all land in place. Since empty extractDir means "no extraction", "--extract=" with nothing after it would silently mean nothing. It has to be a usage error instead: the message mentions "--extract" and the help hint names "message". Whether a separate "--extract dir" form is accepted depends on the shared option parser and still needs a look. The process-level tests probably also need the too-large input case to cover message, since a message is held whole in memory.